In the sound card editor, each side has a file name field, a "..." button to browse and a play button. There is no way to get a recording without making one outside the program. Authors want a "Vorlesen lassen" button on each side. It should have the speech engine speak that side's meanings into a new WAV file next to the lesson, fill in the file name, and play the result. The button must not overwrite existing files. If the side has no text yet, it should show a hint. Playing a bare file name should find the file in the lesson's folder.

The sound editor builds its two file rows with one local lambda, fileRow. Each row gets a line edit, a browse button and a play button, laid out in grid rows 8 and 9 of column 0 (foreign) or 1 (home). PlayFile hands the edit's text straight to TFormQueryMeta::PlaySound. That only works when the text is a full path, which ChooseFile produces. A bare name stored beside the lesson would be resolved relative to whatever the current directory is, so it would not play. So PlayFile has to go through Unit().ExternalFilePath, which probably maps a bare name into the lesson's folder and leaves absolute paths alone. That needs a check.

The speech side already has a Synthesize that caches a WAV somewhere of its own. For the editor I need the file copied into the lesson's folder under a name taken from the text, never clobbering an existing file. I put that in TQVL_System_Speech as RecordInto(text, langCode, folder). It synthesizes, refuses a missing folder with a German error, and picks a name from the text: letters and digits kept, runs of other characters collapsed to one underscore, capped near 40 characters, with "Vorlesen" as the fallback. It then uses TQVL_System::UniqueFileName so an existing "Baum.wav" yields "Baum_1.wav". It copies through a ".part" file and renames, so a failed copy leaves no half file behind. Keeping this in the speech class, not the form, keeps it testable without widgets.

In the editor I extend fileRow with a read button and a readButton out-parameter, and put the button in grid row 10 under each file row. It calls RecordSide with foreignSide computed as column == 0. I considered separate slots per side, but the boolean keeps the lambda uniform with the other two buttons. RecordSide reads Values() and takes foreign1–3 or home1–3. It trims each, drops empties with removeAll(QString()), and joins the rest with ", ". If nothing is left it shows "Bitte zuerst die Fremdsprache eingeben." or "Bitte zuerst die Muttersprache eingeben." and returns before touching the field. The language code comes from unit.LangCodeForeign or LangCodeHome, and the folder from unit.ExternalFilesFolder(). Afterwards I set the side's edit to the returned bare name and call PlayFile, so the author hears the result at once.

One synthesiser object lives in a function-local static for the whole run. This avoids rebuilding the engine per click and lets its cache persist. Errors from RecordInto propagate into Guarded, which presumably turns them into a dialog like the other buttons.

Edge cases: meanings that are only spaces count as empty. Punctuation-only text still produces a usable "Vorlesen.wav". Names must pass TQVL_System::IsValidFileName. Saving stores the bare name, so the unit must resolve it again on load. The header needs the two new button pointers, the RecordSide declaration and updated comments for PlayFile and the class.

Tests should pin several things. On the speech side: the name derived from the text, that an existing file is neither touched nor reused, the fallback name, both German errors, and that no ".part" file is left over. In the editor: the hint with an empty field kept, and both file names after typing "the house", "home" and "das Haus". Both recordings should play with full paths under the units folder, the home file should be a real WAV of some size, and the names should survive save and reopen.